When a tally is run with a comparison against a second period, the terminal result table does not show it. It has the same columns as a plain tally: no figures for the compared period, no difference, no rate of change, and no team total to compare. The workbook and JSON outputs are gaining comparison data, so the table should match them. With a comparison, each line should show 比較期間, 差 and 増減率. In the colour, type and content modes each member should get a 計 line. The table should end with a 合計 line comparing the team's totals. Without a comparison, the table stays as it is.

Today ResultTable builds a header of the mode's key columns plus 件数 and 時間. For each member it either calls AddKeyRows, in the colour, type and content modes, or pushes one line of name, count and duration. AddKeyRows takes only the member, the mode and the duration format. It puts the name on the first row, and for a member with no rows it emits a zero line and returns early. Nothing reads result.comparison, so a tally run with a second period prints exactly what a single-period run would.

The comparison data is already on the result. There are comparison->members, indexed like result.members, and each has its own figures and rows. There are also comparison->totals. The workbook side pairs a member's rows with the compared member's rows by index, so I pair them the same way. AddKeyRows needs the whole TallyResult and the member index rather than the member alone, so it can reach both the settings and the compared member. I'll give it that signature and derive mode and form inside.

I want one helper that appends the three extra cells to any row. With no comparison it appends nothing, so the plain table keeps its width. When a comparison exists but a given line has no counterpart, it appends three blanks, so every row still matches the header. Otherwise it appends the compared duration, the DifferenceText converted from CP932 to UTF-8, and the ChangeRateText. Building this per line inline in both code paths would duplicate the blank-versus-filled logic. A small ComparedMember lookup that bounds-checks the member index keeps a short comparison from indexing past the end.

There are edge cases. A member with no rows still gets its zero line, with blanks for the compared cells. The early return has to go, though, because with a comparison that member still needs its 計 line. For that member the loop over rows simply does nothing. A row index beyond the compared member's rows gets blanks rather than an out-of-range read. The 計 line goes after a member's rows only when a compared member exists. It carries the member's total figures against compared->figures, with the type column left empty in type mode, matching the workbook's subtotal line. In total mode there are no sub-rows, so no 計 line is added there. The final 合計 row needs empty cells under every key column. I size it with ModeColumnHeadings(s.mode).size(), which probably matches the key columns the header gets, but that is worth a check. The three headings come from shared constants already used by the workbook sheet, and their columns are right-aligned like the numbers.

Because the result table only says how the comparison is shown, the other outputs change separately. The workbook summary gets compared minutes, subtotal lines and a widened autofilter, and the JSON gets a compare option and a comparison block. The header for change_text is needed here for DifferenceText and ChangeRateText.

Tests should cover several cases. Without a comparison, headers and rows must be byte-identical to today's. With a comparison in total mode, each member line must have six cells, plus a 合計 row using comparison->totals. In a key mode, pin the 計 line placement, the empty type cell, blanks for unmatched rows, and the zero-row member getting both its zero line and its 計 line. Also check that the difference and rate text is what the shared helpers produce.